When the main view cannot show the overwrite confirmation dialog, nothing covers how the presenter behaves. The test fake's overwrite prompt always succeeds. We want tests that simulate a failing prompt, so the presenter's handling of that failure can be checked instead of assumed.

FakeMainView's AskOverwrite records the question as "existing <- fresh" in overwrite_questions and keeps the completion callback in overwrite_done for the test to call later. Nothing in the fake models the dialog failing, so tests can only exercise the path where the user eventually answers. Real views can probably fail to show the dialog, and the presenter's reaction to that needs pinning down. The simplest lever is a public bool, overwrite_fails, defaulting to false so existing tests keep working. When it is set, AskOverwrite throws std::runtime_error("no dialog") before recording anything. That way a test can assert that no question was logged and no callback was stored. This needs the <stdexcept> include.

I prefer a throw over silently dropping the callback, because a dropped callback looks like a user who never answers, and that is a different case. Which presenter behaviour counts as correct depends on the presenter, which probably needs changing too, so I still need to look at how it calls AskOverwrite. The new test should set overwrite_fails and trigger an overwrite. It should then check that the exception does not escape or leave the presenter stuck mid-operation, and that overwrite_done stays empty.